The wind tests do not pass the project's formatter. Several calls to `vmktest::LiteralWind` and `Effects::Wind` break their arguments in places the formatter would not choose. In `RowsWalkedAreReportedToTheEnd`, the inner loop over thread counts sits at the same indentation as the outer loop over angles, so the nesting is hard to see. Two blank lines are left before the next comment block. I want the file to match what the formatter produces, with no change to what any test checks, so the formatting check stays clean and later diffs to these tests stay small.

Every test in this part of the file already does the right thing. `StreaksByOffsetsEqualTheLiteralWalkOnOddSizes` and `EveryLevelEqualsTheLiteralWalk` build the expected plane with `vmktest::LiteralWind` and compare it with the plane `Effects::Wind` writes in place. `RowsWalkedAreReportedToTheEnd` checks that the progress meter reports are sorted, end at `plat::ProgressMeter::kWhole` and number one per row. The only problem is layout. The `want` declarations break right after the `=` and push the whole argument list onto one long line. The `Effects::Wind` call in `EveryLevelEqualsTheLiteralWalk` wraps after `length` even though `angle` still fits on that line. None of this is what the formatter would produce.

The worst case is `RowsWalkedAreReportedToTheEnd`. The `for (const int threads ...)` loop is the body of the `for (const int16_t angle ...)` loop, which has no braces, but both are written at the same indent. A reader can easily take the thread loop for a sibling of the angle loop and miss that every thread count runs for both angles. I will indent the thread loop and its body one level deeper so the structure reads as it runs. At the deeper indent, the `ASSERT_EQ(Effects::Wind(...), 0)` line no longer fits within the column limit, which is probably 100 judging by where the other lines break. So the trailing `0);` goes onto its own line, aligned under the macro's argument. The closing brace of the inner loop moves with it, and `plat::SetThreadCount(0)` stays after both loops, at function level.

I am not going to add braces to the outer angle loop or otherwise restructure it. That would be a judgement call rather than formatting, and the aim is for the file to be exactly what the formatter emits, so a later run leaves it alone. For the same reason I let the formatter decide where each argument list breaks: it packs as many arguments as fit, then continues aligned under the opening parenthesis. Manual tidying by a different rule would just be undone. The extra blank line before the comment above the planes test goes too, since the formatter keeps at most one.

The neighbouring files are in the same state, and I am reformatting them together. The direction test has a one-line `Second()`, which the style expands into a braced body. It also has comment lines that overrun the limit and a `Pair` initializer list that wraps awkwardly. In the AVX2 wind code, the measurement note sits in the middle of the `WindAlongRows16Avx2` comment and pushes one line long, so I move it to the end of that comment. While there, I am correcting the `WalkColumnsLeftward` comment to name the group `x - 15 .. x`, matching the variable the comment goes on to use. None of these change what any code does.

The edge cases here are about not changing meaning by accident. The argument order in each reflowed call has to stay exactly as it was. This matters most for the `LiteralWind` calls, where `SecondA()`, `length`, `angle`, `randomness` and the level 180 or 200 are all plain integers that would still compile if swapped. The `<< threads` messages and the `static_cast<size_t>(h)` comparison must also stay attached to the same expectations.

For testing, no new assertion is needed, because behaviour does not change. What has to hold is that the wind test suite builds and every test passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second condition is the real check that the task is done.